The preview menu's per-button flag accessors are named inconsistently: visibility uses ButtonVisible and SetButtonVisible, but the enabled and selected flags use bare Enabled and Selected, which read like properties of the whole control. They should be ButtonEnabled, SetButtonEnabled, ButtonSelected and SetButtonSelected, with the same behaviour.

Right now TVeskPrevMenu offers Enabled(i), SetEnabled(i, v), Selected(i) and SetSelected(i, v) next to ButtonVisible and SetButtonVisible. Taking an index makes them per-button, but a bare Enabled on a control class probably collides with, or at least gets confused with, a control-wide enabled notion on TVeskControl. I want all the button flags to share the Button prefix. Adding aliases and keeping the old names would not fix that, so I rename them outright. The bodies stay as they are: an invalid index still reads false or is ignored, setters still call ShowResting, and the radio-group rule that only the first selected visible button reads as selected does not move.

The internal callers need the new names too: the click check in MouseLeftUp, the Enter and Space check in KeyRepeat, and the flag restore in LoadOwnState. The script built-ins that expose these flags probably call them as well and need a look. The existing tests only need renaming, and they keep checking the radio default, a moved selection, and flags surviving a save and load.